The Jet SQL formatter should keep `Asc(...)` as the VBA function it is, written as the user wrote it. Now that VBA functions such as Asc are supported, it probably treats the name as the sort keyword ASC instead. The ORDER BY keyword `asc` should still be written in upper case.

The formatter's tests already cover Left and Right, which are keywords in join syntax but functions when a parenthesis follows. They expect `Left(ANLAGE, 3)` to keep its case and only gain the space after the comma. Asc has the same problem, since it is also the ORDER BY direction keyword. The formatter probably upper-cases it to ASC in every position, which turns a call to the VBA Asc function into something that reads like a sort direction. Asc now matters because VBA function cases are being shared across the SQLite and PostgreSQL tests. I want to handle Asc the way Left and Right are handled, by looking at whether an opening parenthesis follows. I don't want to drop ASC from the keyword set, because that would stop the real sort keyword from being normalised.

The test should put both uses in one statement, `ORDER BY Asc(n) ASC, n asc`. The call must stay `Asc(n)`. The ASC directly after the call's closing parenthesis must stay a keyword. The lowercase `asc` after a plain column must become `ASC`. Together these pin down that the decision depends on what follows the word, not on where it sits in the clause.